Clicking "Home" tries to open the product's home page, but the project has no site of its own yet. Also, when the desktop fails to open something, the user sees nothing and is left guessing. "Home" should show the README that ships with the program. When that cannot be opened, the user should get a note that names the file.

Today PNGButton5Click hands kHomePage, an alias of kBookSourceAddress, to m_ui->openUrl, and the result is ignored. QtWindowUi::openUrl returns QDesktopServices::openUrl. Going by the interface comment, that is false only when no program could be started. An opener like xdg-open can start and then fail, so success is probably reported even when nothing appears. My plan is to find the README in a few steps. First, look in share/doc/quirebind below the program folder's parent, which is the installed layout. If that fails, fall back to a copy beside the program in the build tree. If neither exists, show a note naming where the file belongs. If the desktop refuses to open it, show a note with the path so the user can open it in a browser. openUrl moves to a helper that passes a plain local path and heeds the opener's exit status, and the interface comment changes to match. kHomePage goes away.

The form test should build on the README placed beside the test binary. It should check that the first click opens exactly that local file with no boxes shown. Then, with openUrlWorks set to false, a second click should produce one note that contains the quoted path.